The 10 MiB recode benchmark checks that recoding to ISO-8859-2 and back restores the text, but it never checks that undoing both recodings gives the original text back, nor how long the undo takes. Undo over large recodings should be verified and timed too.

Today the recode_10mib_s case recodes the text to ISO-8859-2 and back with the editor repainted. It times each direction and fails if the widget's plain text differs from the original. It prints both times and reports the slower one. Undo is never exercised, so a recoding that leaves a broken or very slow undo step would pass unnoticed. With 10 MiB of text that is a real risk, because an undo step that holds or replays the whole text could be costly.

I'll add a timed block inside the same case, after the round-trip check. It calls Undo twice, then SettleEvents so the repaint is counted. I time it with bench::Seconds, like the two recodings. Afterwards the text must equal the original, and CanUndo must be false. That proves each recoding was exactly one undo step and nothing is left on the stack. A failure sets ok to false. The undo time goes only into the printed line, not into the reported metric, so recode_10mib_s keeps meaning the slower recoding. The header comment should mention the new check.